Today every user has only their own registry store. A package installed system-wide cannot register its classes and plugins once for all users, so each user has to register it again. I want a shared machine-wide registry that pixtera-reg can write to with `--machine`. Every user should read it beneath their own store, with their own keys and values taking precedence, and ordinary users should never be able to change it.

Right now RegistryStore opens one SQLite file, the user's, in WAL mode, and ExistsLocked only looks in that file. I want to attach the machine layer read-only as "machine" when the store opens, unless this process is itself using the machine registry. Reads then check the user's keys and values first and fall back to the machine layer. Writes still go only to the user's store. Writing to a key that exists only in the machine layer should give the user their own copy of that key, so creation has to move into a helper, CreateKeyLocked. Deleting a key the user lacks but the machine layer has should fail, and MachineOnly decides that status.

There are a few edge cases. The path may contain '?', '#' or '%', so it has to be passed as an escaped file: URI. The machine file may be missing, unreadable, not a registry, or the same file as the user's store; in each case I skip the layer, and I log a warning when it is unreadable or not a registry. The machine store should use a rollback journal, because users without write access to its directory could not read a WAL file. The test should pin down fallback reads, the user's value winning, a merged subkey list without duplicates, copy-on-write for values, and refusal to delete machine keys.